Reading the stored skin decodes every picture twice: once at normal density and once more for the high-density @2x variant. Most screens only ever use one density, so on an ordinary display the @2x images are decoded and held in memory without ever being drawn. That cost lands at startup, when the skin is first read. I want the @2x pictures only checked at read time, so their existence and size are still validated, and decoded only when something first draws at high density. Callers that supply just a loader should keep working as they do now.

Today the reader's picture step builds the @2x file name and calls `m_load` on it, then compares the loaded size with twice the base image's size. If they differ, the skin is refused. So an eager decode is the only way it learns the size. `readSkin` takes just the loader, and the `Reader` keeps a reference to it. `SkinPicture::image2x` is a plain QImage that is null when there is no dense variant.

My plan is to let `readSkin` take a second, optional function that reports a file's picture size, with an invalid size meaning there is no picture. The `Reader` keeps it next to the loader. A new helper, `denseVariant`, works two ways. Without a measurer it loads eagerly as before. With one, it measures the file, returns an empty image when the size is invalid, and otherwise builds a `DeferredImage` that carries the size plus a lambda that captures a copy of the loader and the file name. I chose measuring over, say, skipping validation entirely, because the "not twice the size" refusal should still fire at read time. Because the lambda copies `m_load`, whatever the loader itself captures must outlive the skin. That is why the stored-skin loader needs to capture `folder` by value.

Elsewhere, `image2x` becomes a `DeferredImage`. The drawing code has to ask for `.image()` and fall back to the base picture if the decode comes back null. The null check and `size()` on the deferred type must answer from the measured size without decoding. Tests should pin down four things. The loader is not called for @2x files during reading when a measurer is given. It is called once on the first dense draw. A mismatched measured size is still refused. With no measurer, behaviour is the same as now.